When someone adds a record whose key is already taken, or renames a record onto another record's key, the data manager refuses, but the page says only "The record was not saved: " followed by whatever the database server reported. That text names constraints or says "Duplicate entry", so it means little to the person at the form. I want a plain sentence in the page's error box above the form that names the kind of record and the key, such as "A client with the id C1 already exists." The server's own wording should go only to the log.

Today a duplicate key on save comes back from the database as an error, and the page shows the generic "The record was not saved: " prefix with the server's text after it. The person sees "constraint" or "Duplicate entry" instead of being told which record is in the way. The editor description has a page, a table and a template, but nothing that says what one record is called. Table names like "EmployeeTime" or "EmployeeProjects" would read badly in a sentence, so each Editor needs its own noun: "client", "invoice", "time row", "project assignment", and so on.

I'll add a `noun` field to every editor and a `DuplicateKeyMessage(editor, key)` that builds the sentence from the noun and the canonical key parts. A single-part key reads "A client with the id ZZCLIENT already exists." A two-part key reads "A holiday for 2024-12-25 and ENG already exists." The article has to follow the noun, so "An invoice" and "An expense type" but "A holiday". Key parts should be the canonical form the Key already holds, so a date shows as yyyy-MM-dd whatever format the user typed. Since the message goes into HTML, I still need to check that the page escapes it wherever it is placed.

I could try to recognise the duplicate from each server's error text, but that differs between dialects. What the message needs is only the editor and the key being saved, so it stays the same whichever server reports the clash. The server's text still goes to the log. In the same area the header drops the browse-list section, BrowseSql among it, in favour of the more general `TopRowsSql` and `KeyPartLiteral`. The BrowseSql cases and the password check against it in `RecordStatements` no longer have a function to test, so they go too. Whether anything else still calls BrowseSql needs a look.

The tests should pin down the exact sentences for single and composite keys and for both articles, using clients, invoices, expense types, holidays and project assignments. `DescriptionsAreWhole` should require a non-empty noun on every one of the 13 editors, so a new editor can't leave it out. In the CGI tests, the duplicate and renamed-onto-another-key refusals should expect "A client with the id C1/C2 already exists." placed between the dm-errors box and the form. They should also check that "constraint", "Duplicate entry" and "duplicate key" never appear in the page body.